Keyboard users cannot move between controls today: pressing Tab either does nothing or just goes to whichever control already has the focus. Tab should move the focus to the next focusable control in layout order and wrap around at the end, and Shift+Tab should move it back. Hidden, disabled or keyboard-disabled controls should be skipped. Ctrl+Tab and Alt+Tab should keep their normal behaviour. When Tab takes the focus away from a combo box whose list is open, the list should close, just as it does when you click elsewhere.

Right now `CPaintManagerUI::DispatchKey` turns a host key event into a UiEvent and sends it to `focus_`. If nothing has the focus, it returns early. So Tab is just another key for the focused control, and nothing moves the focus by keyboard. The handling belongs in the manager, ahead of the `focus_` check, so Tab works even when nothing is focused yet. I'll only catch KeyDown of `keys::kTab` when neither `kModControl` nor `kModAlt` is held. Shift picks the direction.

To build the order, I'll walk the tree with `root_->FindControl`, passing a callback that always returns nullptr so the walk never stops early. With `UIFIND_VISIBLE | UIFIND_ME_FIRST`, parents come before their children in tree order. I can't just use `IsKeyboardEnabled` as the test, because it is probably true for plain controls and labels too. Instead I'll add a virtual opt-in on `CControlUI` that defaults to false. Focusable controls, Edit at least and maybe Combo (worth a look), then override it. The callback also checks visible, enabled and keyboard-enabled. Edge cases: a null root or no stops means doing nothing. If the current focus isn't in the list, Tab goes to the first stop and Shift+Tab to the last. Both directions wrap with modulo.

I'll move the focus with `SetFocus`, so the normal kill-focus path runs. That is what should close an open combo drop-down, and I need to check that the combo reacts to losing focus. The tests should cover these things. In the focus test, Tab goes from e2 to e1 (wrapping), then to e2, and Shift+Tab goes back. A final Tab leaves e2 focused for the checks that follow. In the combo test, an Edit named "after" follows the combo, Tab closes the open list, and the focus lands on "after".